Finding tags in long fetched pages is slow. Locating the next occurrence of a tag name, case-insensitively, costs too much time on large pages. The tag lookup should get faster on big inputs and still return exactly the same positions as it does today.

Today findTag builds the string "<" plus the name, then calls text.indexOf(open, from, Qt::CaseInsensitive) again and again. It accepts a hit only when the character after it is whitespace or a slash. Otherwise it searches again from at + 1. A case-insensitive indexOf probably examines nearly every character of a long page, and the loop runs it many times. I'll build a QStringMatcher once per call with the same pattern and Qt::CaseInsensitive, and use indexIn in the same loop. It skips ahead using the pattern, so the loop body and acceptance rule stay as they are. Other options, such as lower-casing the whole page first or writing my own scan, cost more memory or more code for the same gain.

The edge cases are unchanged. A match right at the end of the text is still rejected by the after < text.size() check, and from beyond the end still gives -1. A test should pin down mixed-case tag names, a name that is a prefix of a longer tag (for example "<a" against "<abbr"), a tag ending at end of text, and a self-closing "<a/". I'll also add a comment explaining why the matcher is there.